Scrubbing a document changes its fields one at a time. If a later step fails or the run is stopped, the document is left partly scrubbed. Every change to one document should be written in a single rewrite, all of them or none, so a document is never left half-scrubbed.

Today `Scrub` calls `ChangeFieldValue` once per field. The anonymisation setting goes first so that a document without settings fails before anything else is touched. A failure after that can only be reported after the fact, through `Stopped`, which appends "scrubbed before that: …". The cause is that the plug-in interface offers only `ContentSetValueW`, which writes one value per call. Ordering the steps cleverly cannot make the scrub atomic. The library's plug-in can instead export a call that takes several values of one document and rewrites it once or not at all.

Here in `ResolvePluginApi` I resolve that export, `QuilletSetValuesW`, into `api->setValuesW`. It is required only when a command asks for `kNeedSeveralChanges`, so the other commands still load against plug-ins that lack it. In that case it goes into `missing` with the other needed exports. Scrub then has to request that need, gather its steps with their before-readings, and skip fields that already hold their value. A test should check that a plug-in without the export is reported as missing only for scrub, and that a rejected value leaves the document unchanged.